The report tool holds every log in memory whole before it classifies anything. A large set of logs can therefore take as much memory as the logs themselves, even though the HTML report shows only counts and the first lines of each list. The plain HTML report should read its logs a piece at a time and keep only what it shows. The dump, the JSON output and filtered runs still need every line and extract, so they keep reading the logs whole.

Right now ClassifyLines takes the lines from whole.LogLines, starting at whole.LineCount. Each batch's part is a CountingResult built over that same shared TextLines, so the result always stays tied to a log held whole. For a streamed run I want to hand it one block's lines and the index to start from, while the whole result outlives the block. I'll add an overload of ClassifyLines that takes a shared_ptr to the lines and a starting index. The old signature will just forward to it, so the callers that hold the log whole don't change. ClassifyPlan also needs to carry the streaming choices. blockBytes, where 0 means hold the logs whole, says how many bytes a streamed run reads at a time. keepExtracts says whether to keep extracts, and keepEntries caps how many entries each EntryList keeps and counts the rest. The defaults keep today's behaviour.

Because the whole result outlives each block, it has to keep copies and not views into the block. That means EntryList needs a copies mode and InternTable needs a Storage choice, and merging has to honour KeepsExtracts and KeepAtMost. Tests should run with POMURINA_BLOCK_BYTES small enough to split lines at every position. They should check that the counts and the kept first entries match a run that holds the logs whole, and that the extracts come out empty when the run doesn't keep them.